The helper that runs an action and returns the message of the rowsmith::Error it raises, failing the test when none is raised, is copied into several database test files and the backend suite's support code. Tests should share one definition so the copies cannot drift apart.

Right now the connection-factory test defines its own errorOf in its anonymous namespace. The body is a try around the action that returns e.what() on Error, otherwise ADD_FAILURE and an empty string. The same body appears in the Postgres and SQLite backend test files, as a static member of OdbcBackendCases, and inside the anonymous namespace of the backend suite's implementation. None of these can be reached from another file, so each test file ends up writing its own.

I'll take the copy in the suite implementation out of the anonymous namespace. Then I'll declare it in BackendSuite.h under rowsmith::db::testing with a short comment, and delete the other copies. The connection-factory test then includes BackendSuite.h and pulls the name in with a using-declaration. That is less churn than qualifying every call. The test binary has to link the suite support code, which still needs a look in the build files. Behaviour stays the same, so the existing error-message assertions cover it.